The GUI designer's grid and lock switches live in process-wide globals that the palette writes and the surface reads. Tests have to reset them before each run, and the state can drift from what the buttons show. I want the palette's buttons to be the single truth for "grid on" and "controls locked". Each open surface should follow them, and a surface opened later should start as the buttons stand.

Today `GuiPalette` sets `guiGridOn` and `guiLocked` from `guiGlobals.h` in its click handlers and seeds the buttons from them in the constructor. `DesignerCommands` reacts only by calling `DrawGrid` or `ColorHandles`, which then read the globals. The palette and frmGui tests and the benchmark main assign those globals by hand. The palette's buttons already hold the state: the grid is on while `chkGrid` is released, and locked while `chkLock` is pressed. So I'll have the palette answer from the buttons and emit those values. frmGui will keep its own `gridOn` (true) and `controlsLocked` (false) with setters that probably repaint the grid and recolour the handles. DesignerCommands will push the signal values into the surface, and copy the palette's state into a new surface right after creating it. I'll also drop the `guiOpen` writes. I'm not keeping the globals as a mirror, because two copies is exactly the drift problem.

A fresh palette must report the grid on and the lock off without any seeding. The lock signal only reaches a surface that exists. A test should pin that clicks toggle the palette's own getters, that an open surface follows the clicks, and that a surface reopened after closing inherits the buttons' state. The frmGui tests switch to the setters.